Sharded PostgreSQL setups are configured with entries like "1,20=postgresql://host:5433/db", meaning a list of company ids followed by a server address. Malformed entries need a clear database error instead of being accepted. Login names and passwords should come from the coordinator, never from the entry itself. Sums and joins over one company's rows should also run on that company's server, on many shards at once, rather than pulling every row back to the coordinator.

The shard entry format has two parts: a comma-separated list of non-negative company ids, then a postgresql:// address with host, port and database. The user and password are supplied by the coordinator's login. I want a direct unit test of that parsing next to the sharded demo fixture. A good parse must yield the company vector {1, 20}, host, port "5433", database "grupo", and the coordinator's user. Each bad form must throw db::DatabaseError, with the offending string streamed into the failure message: no companies, an empty list, an empty id, an injected ";DROP", a negative or non-numeric id, credentials inside the URL, trailing ODBC attributes, and a plain odbc: address.

The shard creation step sets up foreign tables, and it mentions async_capable. As far as I can tell, though, it does not turn on partitionwise aggregation or joins, so the planner probably still gathers remote rows before grouping. I'll enable both with ALTER DATABASE inside the same transaction. The statement cannot name the database literally, so a DO block uses format('%I', current_database()). A per-database setting reaches every later session, which a session-level SET would not, but only new connections pick it up.